When a walk starts at or passes through a folder where a pseudo file system such as proc, sysfs or devtmpfs is mounted, the walker descends into it. That is slow and noisy, and the entries found there are meaningless. Such folders should be skipped with a warning that names the folder, and the walk should go on.

Today `LocationWalker::walk` calls the visitor for every entry below `folder`. Per its contract, only two things are skipped. An unreadable folder is logged and skipped. A name that is not valid UTF-8 is skipped with a warning that names its folder. Nothing stops it from descending into a mounted pseudo file system. The fix has to go by the file system type of each folder, not by path prefixes like /proc or /sys, because these can be mounted anywhere ("wherever mounted"). It should follow the existing non-UTF-8 pattern: skip with a warning naming the folder and keep walking, so one odd mount never aborts a scan.

The doc comment needs updating so the contract lists the new skip. The detection itself, probably a statfs magic check or a mount table lookup in the implementation, still needs deciding. An open question is whether a `folder` that is itself on such a file system yields nothing; I need to decide and document that. Tests should check that a pseudo mount below the root is skipped, the warning names it, and the walk still returns true.